Some archives store entry names as UTF-8 but never set the flag that says so, and the extractor decodes those names with the legacy code page, so accented or non-Latin file names come out garbled on disk. When an entry name's raw bytes form well-formed UTF-8 and contain at least one non-ASCII character, the extractor should read it as UTF-8. Names that are malformed as UTF-8, or that are plain ASCII, should decode exactly as they do now. Decoding of flagged UTF-8 names must not change.

Today `decodeUtf8` does its own validation inline. For each lead byte it works out how many continuation bytes should follow. It then checks that those bytes are really continuation bytes and rejects overlong forms, surrogates and values above 0x10FFFF. Any failure emits `kReplacement` and moves on by one byte. That serves well when the caller already knows the text is UTF-8. It gives no way to ask whether a raw name is UTF-8 in the first place, and that question is what the name decoding in the zip directory reader now needs answered. It is probably meant for the path that now receives the version-made-by field and the extra field.

One option is to decode the name and then look for U+FFFD in the result. I don't want that, because a name can legitimately contain an encoded U+FFFD (EF BF BD), and the check would then reject valid UTF-8. Writing a second, separate validator has a different problem: it could drift from the decoder on some edge rule. So I will move the per-sequence logic into one helper that returns the sequence length and its code point, or 0 when no well-formed sequence starts at that position. `decodeUtf8` keeps its behaviour on top of that helper. The early return on the first bad continuation byte gives the same result as before, since both paths emit one replacement and step one byte. The new predicate walks the same helper and fails on the first 0.

The predicate returns true only if at least one multi-byte sequence appears. Pure ASCII decodes the same under either encoding, so it carries no evidence of UTF-8, and the caller should keep its current path for it. An empty string is therefore false. High-byte legacy text almost never forms valid multi-byte runs, so a positive result is a strong signal. The rules carry over unchanged. C0 and C1 lead bytes and leads above F4 are rejected, as are overlong forms, surrogates and values past 0x10FFFF. A sequence cut off at the end of the string is also rejected, because the bound test refuses to read past the end.

`DecodeEntryName` and its declaration still need a look so they use the predicate where the flag is missing. Besides this file, `cp1252ToUtf8` is going away. The temp-dir helper now builds paths with `u8path` and `u16string`, so test names with non-ASCII characters round-trip correctly. Path confinement now relies on `MendForWindows`.

Tests should check that ASCII and empty input are false and that valid two-, three- and four-byte names are true. Lone high bytes, an overlong C0 80, an encoded surrogate, F5 leads and a truncated trailing sequence should all be false. Existing `decodeUtf8` outputs, including replacement placement, should be unchanged. Beyond that, an unflagged archive entry with a UTF-8 name should extract under its proper name.